The difference map between two surveys cannot be drawn as a finished page today. The single-survey pressure map has one: title, subtitle, coloured streets, optional street labels, scale bar and legend, used for printing and image export. A difference map should get the same page. It needs its own title and a subtitle naming the comparison. Streets should be coloured by the class of their change, with streets lacking figures in the no-figures colour. The legend should list the change classes and end with its notes. Labels should be optional.

Right now `DrawStreetMap` lays out the whole page inline. It draws a bold title from `MapTitle(measure)` and the `ChartSubtitle(data)` line beneath it. It sizes the legend column with `LegendWidth(metrics, data.threshold)` and paints the streets with `PaintStreets`. It adds labels when asked, then the scale bar, then `DrawMapLegend` beside the streets. The street colours and the legend are bound to pressure classes. `PaintStreets` takes the measure and threshold and computes `ClassColour(FeatureClass(...))` per feature. `LegendWidth` and `DrawMapLegend` build their entries from the threshold themselves. So the layout cannot be reused for a map coloured by anything else.

A difference map needs that same layout with different contents. The title is `DifferenceMapTitle()` and the subtitle is `DifferenceMapSubtitle(*map.comparison)`. Each feature's colour comes from `FeatureDifference(map, i)`: the matching entry of `DifferenceClasses()` through `DifferenceClassOf`, or `kNoFiguresColour` when there is no difference. Its labels come from `DifferenceLabels(map)`. Its legend is the difference classes plus notes.

Copying `DrawStreetMap` would duplicate the title, margin, scale bar and legend arithmetic. The two pages would then drift apart. A mode flag on `PaintStreets` would drag difference-map knowledge into the street painter. I would rather have the painter ask a callback for each feature's colour. I'll use a `std::function` over the feature index, which needs `<functional>`. The page contents go into one small struct: the map reference, title, subtitle, colour function, legend entries and labels. `DrawMapPage` draws that struct with the existing layout unchanged. `LegendWidth` and the legend drawing take a vector of entries instead of a threshold. `DrawMapLegend` keeps its public signature and delegates, so its other callers are unaffected. `DrawStreetMap` shrinks to building a page. The new `DrawDifferenceMap` does the same with its own contents.

The difference legend lists the classes from the last index down to the first, probably so larger changes sit at the top. Then comes the no-figures swatch with message AA00713. Last is an entry with an invalid `QColor` carrying AA00943. The legend drawing already treats an invalid colour as a note: no swatch, set apart with extra space. When labels are off I pass an empty vector and now always call `DrawStreetLabels`. That function needs a look to confirm an empty list draws nothing. The page struct holds the map by reference and the lambdas capture by reference. That is fine because the page is drawn within the same call. `*map.comparison` is dereferenced unconditionally, so I need to check that every `DifferenceMap` reaching this has a comparison. Likewise, `DifferenceClassOf` must return an index inside `DifferenceClasses()`.

Elsewhere, the header declares `DrawDifferenceMap` and includes the difference map header. `ChartDrawing` gains `DifferenceMapImage`, which wraps the new function in `Picture` with the difference title as the document name. The street-map side provides `DifferenceLabels`, probably on top of a `StreetLabels` variant that accepts a figure-formatting function.

Tests should pin down three things. First, the pressure map page renders exactly as before, compared against the existing rendering if there is a reference. Second, a difference image is produced for both formats. Third, the legend entries come in order: classes high to low, then no-figures, then the note. A feature without figures should be painted in `kNoFiguresColour`, and turning labels off should leave no label text on the page.